The toolbar buttons for Einfügen and Kopieren currently show only their text label drawn on the icon pixmap. The labels are hard to tell apart and unlike the usual paste and copy pictures. These two buttons should show recognisable clipboard and copy-sheet pictograms, while every other button keeps its text icon.

Right now buttonIcon builds a pixmap, sets a font (underlined only for "Unterstrichen"), sets a black pen and draws the label centred in pm.rect() for every key. So paste and copy get a text icon like everything else, and that reads poorly for two actions people expect to see as pictures. I'll branch on the key. For "Einfügen" I draw a clipboard outline with a filled clip on top and a white sheet overlapping it. For "Kopieren" I draw two overlapping rectangles, the front one filled white so it hides the back outline. All other keys fall through to the existing drawText path.

I'm drawing these with plain QPainter rects rather than loading theme or resource images. That keeps this function free of outside assets and matches how it already paints icons itself. The coordinates assume a pixmap of roughly 16 pixels, so I still need to check the pixmap's actual size. The key comparison for "Einfügen" contains a non-ASCII character, so I use QStringLiteral rather than QLatin1String to avoid an encoding mismatch. A test should check that these two keys produce icons different from their text rendering, and that other keys are unchanged.